When a document has a very large number of errors, Orvex::setErrorMessage is slow to write them to stdout. It formats each message as a full string and then converts that string to UTF-8. The output must stay byte-for-byte the same, one UTF-8 line per error. Only the cost should drop.

Today setErrorMessage loops over the errors and, for each one, calls toString() to build a QString with the "Line L, Column C: " prefix. It converts that string to UTF-8 with toUtf8() and appends the result and a '\n' to a QByteArray that grows with no reservation. For hundreds of thousands of messages, that means a temporary QString and a temporary QByteArray per error, plus repeated regrowth of the buffer. The single fwrite at the end already works well, so I keep it and the fflush.

I will give ErrorMsg a method that appends its line to a caller's QByteArray in UTF-8, so no intermediate string is built. That logic belongs with toString(), not in Orvex. Before that, I make one pass to reserve room: each text's length plus 32 bytes for the prefix and newline. This is only a hint, since non-ASCII text grows in UTF-8. A test should pin the new method against toString().toUtf8() plus '\n' for several cases: no place, line only, empty text, Latin-1, Korean, a surrogate pair, a lone surrogate, and ASCII after wide characters. It should also check that the method appends after existing content rather than replacing it.